Headless printing and export from the command line always use the template's own numbering, and an export can only go to a named file. Scripted runs need to override the start number, total pages, copies and skip, and to write the PDF to standard output when "-" is given as the output path, so it can be piped.

Today RunPrint opens the template into doc, builds a CPrintJob from it, clamps the sheet range and then either prints or calls ExportPdf with options.outputPath. Nothing on the command line reaches the numbering fields. The parser is getting optional startNumber, totalPages, copies and skip values that are range-checked against the numbering limits and passed through PrintRunOptions. So here I copy each value that is present into the matching doc field before the CPrintJob is built, because the job reads the document when it is constructed, and sheetCount probably depends on those numbers. A small loop over value/field pairs keeps all four alike, and any option that is not given leaves the template's value alone.

For export, an output path of exactly "-" goes to ExportPdfToStandardOutput rather than creating a file named "-". Tests should check that each override changes the numbering and the sheet count, that an omitted option keeps the template value, and that "-" writes a valid PDF to stdout.